The ping of a silent target is written in two places: the break-time ping and the search step. Each copy asks the target, signals it, and marks the ping as written. The two can drift apart. The ping behaviour should live in one place so both paths stay identical.

Today pingSilent and searchStep each do the same work. They call askTarget, emit sig_TargetAsked with the member's address and 0, and write pingFrame with false. Each then calls poll.pingWritten only if the write succeeds. The two copies differ only in their comments. pingSilent then calls restartLastSend. searchStep calls askedThrough and then restartLastSend, after skipping members that left the relay or already have targetEnabled. A fix to one copy, such as how a failed write is handled, could easily miss the other.

I am pulling the common ask, signal and write steps into one helper that both callers use. Each caller keeps what is its own: the break path restarts the send timer, and the search path marks the member asked through and then restarts the timer. I am not moving restartLastSend into the helper, because searchStep must call askedThrough before it restarts. The comment that a ping asks for no shot belongs with the write, and the break comment stays in pingSilent. A test should check that both paths emit the signal with 0, and that pingWritten happens only when the write succeeds.